The install run writes every non-empty entry whose paths it can compose, even when the entry's name is one Windows would create under another name or refuse outright. Examples are device names, trailing dots or spaces, and forbidden or control characters. The installer should skip exactly the names the builder and the checking tools reject, so that what it writes matches what the package holds.

Today InstallAllEntries skips only records with dataSize of zero or less, and those whose ComposeEntryPaths fails. Any other name is passed to Windows as it stands. Names like "NUL", "con.txt", "trail." or "a<b" then either land under a different name or fail. The builder and the checking tools already judge names with CheckEntryName, spelled in a code page. I want the install run to use that same rule with the system's code page, from SystemCodePageTraits, rather than write a second, partial check here.

Two verdicts have to stay allowed. NameHoldsFolder names are written wherever that folder exists. NameTooLong is measured against a drive root, but the real destination is what counts, and ComposeEntryPaths judges that afterwards. Every other problem skips the entry. Tests should confirm that device-named or trailing-dot entries are not installed, and that code page 932 names whose second byte is '\\' are still written.